When another program (for example a second copy of the host run with --profile and --replay) saves counts into the profile that the front door has open, the front door should notice. Its account list should gain the other program's accounts, and "All accounts" should show both programs' words. The words the front door's own plug-in counted in the meantime must survive: its own save has to keep them beside what the other program wrote. Reading another program's save in the middle of an import must not disturb the counts that import is still adding up.

The plug-in already watches the store folders through FStoreWatch and FStoreWatchDelay. When the delay fires, ReadOthersSaves calls ReloadStoresWrittenByOthers, refreshes the statistics form and tells the host the counts changed. That reload can fire at any moment, including while an import is running. A run counts into the in-memory tables as it goes, so reloading them under it could probably drop or mix up what the run has counted so far. This applies both to the import form's run (FImportForm->IsRunning()) and to a headless import started through RunHeadlessImport, which has no form to ask.

I won't skip the reload during a run. Instead I'll postpone it: ReadOthersSaves restarts FStoreWatchDelay and returns, so what others saved is still read once the run is over. For the headless case I'll add an FImporting flag. I'll set it true just before form.RunHeadless and clear it in a small scope guard's destructor, so it is reset on every way out of the function. Resetting it by hand after the call would miss an early exit. I still need to check that nothing else reaches the tables mid-run by another path.

The test opens the front door with a chat of its own ("mine only" from Boris) and then runs LEXOVAR_HOST_BINARY as a separate process that replays an ICQ chat from Anna into the same profile. The test waits on AccountsShown until "300 - Anna (ICQ)" appears. It then expects "All accounts" to show 5, which is both programs' words. After shutdown it expects the "_total" store file to hold Another, From, Mine, Only and Program once each. That pins down both that the front door follows the other program and that its own counts survive its save.